The engine passes the interface language around as a bare int, where 0 means Hebrew and anything else means English. That lets any stray integer act as a language. Make the language a proper scoped type throughout the engine, the UI and the tests, and bring the daf yomi and molad benchmarks in line with it.

These benchmarks read state.range(0) into an int and pass it to DafYomiText and MoladText. They register their arguments with plx::kHebrew and plx::kEnglish. Those are the unscoped enumerators of the plain Language enum that currently lives in the vocabulary header, so they convert to int without a cast. The enum is moving into its own language header and becoming scoped. Once that happens the enumerators no longer convert implicitly, so Arg(plx::kHebrew) stops compiling, and the text functions will take a Language instead of an int.

So I cast the range value straight to plx::Language. For the arguments I register the literals 0 and 1, the ones BM_YearInformationText already uses, with a "Hebrew, English" comment. Arg takes an int64, and I could write static_cast<int64_t>(plx::Language::kHebrew) instead, but that is noisy, and the other benchmark file is moving to the same literals. The literals quietly depend on kHebrew being 0 and kEnglish being 1. Probably the new language header keeps those values, but I'll check. The benchmarks don't need their own tests; they only have to build and run both variants.